When the platform's answer is not the one asked for, the upload error shown to the user is raw or cryptic. Sometimes it is the server's response body dumped verbatim, such as an HTML error page. Sometimes it is a bare message like "分片上传文件失败500！". Failed uploads should instead carry a short, user-readable reason that tells apart a server-side error, a refusal, and an unreadable answer, and includes the HTTP status.

There are three places in UploadThread today. In startAddFile, a body that is not a JSON object becomes ERRORDESC as either "addFile HTTP n" or the raw body text. In resumeQuery, any non-200 status other than 403 puts the raw body into ERRORDESC. In mUpload2, every failure that is not a no-answer case gets "分片上传文件失败n！". With a 500 that returns text/html, the user would see markup or a meaningless number.

I want one helper that takes the status and whether the body could be read. Status 500 and up means the platform erred, so I'll say to try again. Status 400 and up means the request was refused. A 200 with an unreadable body means the answer could not be recognised. A readable 200 that says no means the data was not accepted. The 403 auth text in resumeQuery stays ahead of the helper. In mUpload2 the isObject flag is what I pass as readable.

The tests that expect the old strings need updating. They should pin the non-JSON 200 chunk case and the chunk-500 case to the new texts, and the retry toast too.